The feature-selection dialog can crash in its deferred resize step. If its owner drops the dialog before it ever appears, for example because a selection step failed, the dialog is deleted while the resize is still running. The resize should then just stop quietly.

cmdResize_Click runs once the dialog is on screen, so that the toolbar keeps its full height. It takes a KeepAlive, then calls QCoreApplication::processEvents, resizes tbMeasure_ to ToolbarFullHeight, pumps events again, and repaints fraMeasure_, panel_[0] and the dialog itself. Each processEvents call can run a pending deleteLater. When the owner has already given up on the dialog, the later lines use members of an object that no longer exists. KeepAlive probably guards something else, such as the agent, and not this widget, but that still needs a look.

I'll hold a QPointer to this across the event pumps. After the first pump I return early if the pointer is null, or if IsLoaded() reports that the form was unloaded even though it has not been deleted yet. After the second pump I return if the pointer is null.

A test should start an agent whose selection step fails before the dialog shows, and check that nothing crashes. The existing tests keep the dialog in a QPointer and accept that it may already be deleted once the host ends the agent.